When a gallery build is stopped while a movie clip is being converted to FLV, the stop has no effect until ffmpeg finishes on its own. A long clip can hold the build for minutes after the user asked it to end, and a clip that never ends holds it forever. A stop should end a running conversion promptly: ffmpeg is killed and reaped, and its half-written video is deleted. The gallery builder should not report a stopped conversion as a failed clip, because the user asked for it to end.

Today RunChildProcess spawns the program and loops on poll with an infinite timeout over the stdout and stderr pipes. It forwards complete stdout lines to onOutputLine and keeps a tail of stderr. Only after both pipes close, or poll fails, does it hand over the leftover partial line, waitpid, and build a ChildOutcome. Nothing from outside can reach into that loop. A caller that wants to stop must wait until the child ends by itself, and a child that never ends blocks the calling thread forever.

I'll add an optional const std::atomic<bool>* stop parameter that defaults to null, so existing callers stay as they are. If the flag is already set before the spawn, I return kCancelled without starting anything. While the child runs, the loop checks the flag before each poll. When a flag is given, poll uses a short timeout (kStopPollMilliseconds, 50 ms), and a zero return just loops back to the check. Without a flag the infinite wait stays. I considered a self-pipe or signal to wake poll, but that needs a writer on the caller's side. The job already has an atomic flag (m_job.idle), and a 50 ms bound is plenty for a user-facing stop. On stop I send SIGKILL rather than SIGTERM: the wanted outcome is an immediate end, and ffmpeg may linger after SIGTERM. I still waitpid afterwards so no zombie is left, then return kCancelled instead of an exit code. In that case I skip the trailing partial stdout line, since it is output from a killed run.

Callers need updating. RunFlvConversion and ConvertMovieToFlv pass the flag through. On kCancelled, RunFlvConversion unlinks the output file, as it already does on a nonzero exit. The gallery builder passes m_job.idle and stays quiet about kCancelled errors. The header comment should say that the flag is checked at least every 50 ms, and that the result is then kCancelled.

The test must make ffmpeg unable to finish by itself, otherwise a pass proves nothing. I'll feed the input through a FIFO whose writer keeps it open until the conversion returns. I'll set the stop only once inotify sees out.flv created, so the partial file really exists. Then I'll assert that the result is kCancelled, that the output is gone, and that every thread unblocks, including the writer if ffmpeg never opened the pipe.